Report-page tests can only draw invented aircraft. Nothing lets them draw the starting aircraft the program ships with, calculated the way the window calculates them. We want the shipped example projects, read and calculated, to be available to the view and report tests. That way we can check with real layouts that the neutral-point result lines in the printed aircraft picture stay clear of every wing, in each language.

Right now the test fixture gives tests only pixel helpers such as anyPixel and keep. A report test that wants a real starting aircraft would have to read the example .tv4 file itself, apply its table to the default texts, build the aircraft, run the solver and collect the reference values. That setup would be repeated in every test, and the solver run is probably costly, since each test loops over every starting aircraft in three languages. So I'll add one fixture function that takes a name and returns a calculated aircraft. It caches results in a static map keyed by name, so each example is solved once per test run.

The files are found relative to TV_TEST_DATA, in the examples folder two levels up. The function throws if a file cannot be read, or if the solver's results are not usable. Failing loudly is better than drawing an empty picture that passes by accident. Reference values are copied from the workspace the same way the controller does it: area, chord, neutral point. The caller needs the struct and the list of starting-aircraft names declared in the fixture header. The test should then find red result-line pixels inside the result box, and find none there when only the wings are drawn.